The Linux HTTP POST only gives up when a transfer goes quiet for a while. A server that stalls after the status line, or that drips headers or body slowly enough to keep moving, can hold a worker thread or the room heartbeat far longer than intended. Worse, a reply cut off after its status line is still reported as an answer, so a stalled 200 can look like an empty success. Each request should finish within one overall deadline, and anything short of a whole reply should count as no answer.

Today the libcurl path sets an 8000 ms connect timeout, then relies on the low-speed check: one byte per second over 8 seconds. That bounds a complete stall but not a slow drip. A server sending a byte every half second or every second passes the check indefinitely. Afterwards the result counts as received when the body was not too big and either curl returned CURLE_OK or a status code was parsed. So a status line followed by a timeout yields true with whatever partial body arrived, possibly nothing. For the heartbeat that probably reads as a broken 200 rather than a missed beat.

I'll drop the low-speed options and set both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to the shared kHttpDeadlineMs constant from the platform header. That gives one wall-clock bound from connect to last byte, which is exactly what curl's total timeout measures. The acceptance rule becomes strict: false unless rc is CURLE_OK, the sink did not overflow, and a nonzero code was read. Partial bodies are no longer kept. The header comment now promises this for both platforms. The Windows side has to go asynchronous to get the same bound, so the top-of-file comment here should say "one overall deadline" instead of "per-phase limits".

The tests should run several stall shapes concurrently and check that each returns false, leaves the reply untouched, and takes not much more than the deadline. The shapes are a lone status line, full headers with no body, dripping headers, a dripping body, and no answer at all. The room test should check that a stalled heartbeat neither closes the room nor delays the next beat beyond deadline plus rhythm.